When the writer serializes a large double, such as 2^60, it spells out every integer digit (19 for 2^60) instead of the shortest digits that read back to the same value. Large and very small magnitudes should come out in compact exponent form, with ordinary magnitudes staying in plain decimal.

In write_number, the double branch writes "null" for one case, then calls std::to_chars with no format argument. That yields the shortest round-trip digits but lets the library pick between plain and exponent notation. For a large integral double like 2^60, the plain spelling wins, and every integer digit is printed, far more than the value's precision needs. Tiny values, by contrast, already get exponent form, since that spelling is the shorter one. I want the notation chosen by magnitude: fixed for zero and for magnitudes from 1e-5 up to but not including 1e16, and std::chars_format::scientific otherwise. Since no precision is passed, both formats still give shortest round-trip digits. I take the magnitude with std::fabs, so negative values and negative zero follow the same rule.

The 32-byte buffer should still hold the longest output. The fixed range caps integer digits below 17, and fractions down to 1e-5 stay well short of 32 characters, so the InternalError branch should stay unreachable. Tests should pin 2^60 in exponent form, 1e16 as the first exponent-form value, 1e-5 fixed with a value just below it in exponent form, zero as fixed, and negative values. Every output should parse back to the identical double. Existing expected outputs containing long integral doubles probably need updating.